At start-up, the missed-alarms window can end up hidden behind the main window. When the main window is shown in the same turn, the window manager stacks whichever window maps last on top. Missed alarms must stay visible, so this window should come up in front.

Right now ShowMissed creates g_current if needed, adds the rows, then calls show() and raise() straight away. At start-up this call probably happens before the main window is shown in the same event-loop turn. The window manager then maps the main window last and puts it on top, covering the missed-alarm list. The raise() call doesn't help because it runs before the main window exists on screen.

I'll defer show() and raise() with QTimer::singleShot(0, …) so they run after the current turn, once the main window has already appeared. Using g_current as the timer context means the call is dropped if the form is destroyed first. The lambda reads g_current when it fires, so several ShowMissed calls in one turn just show and raise the same form more than once. add(rows) still runs at once, so the return value is immediately usable. A test should check that the form becomes visible only after the event loop spins, and ends up above the main window.